The structure editor is built as the application's top-level window, so it can't be placed inside another window or shown next to other views. Other parts of the program also have no way to learn when the diffraction pattern has been redrawn or has become invalid. We want the editor to be a self-contained form that a host window can embed, keeping all its behaviour. It should announce each time the pattern is redrawn or invalidated, so companion views can stay in sync. Exit should still close the whole application window.

Today the class that owns the document, the fields and the drawing surface is the main window itself. `updateAll` checks for a singular superlattice matrix, recomputes the derived state, draws the diagrams and the lattice, and either draws the pattern or marks it invalid. On the invalid path it hides the legend title, sets `d.derived.patternValid` to false, hides the busy label and returns early. `drawPatternBox` refuses a singular matrix by focusing `matrixField11`, and otherwise draws, updates `domainCountLabel` when domains are included, and hides the busy label. None of this tells the outside world that anything happened, and because the class is the window, nothing else can share the screen with it.

The way forward is to turn the class into a plain form widget, named for what it edits, and let a host window own it. That is mostly a rename of every member definition in the drawing code and the handler code, which are split across files. The logic stays the same. I would rather not keep a window subclass and bolt side panels onto it, because that leaves the editor tied to one layout and makes it hard to reuse. The behaviour that does change is exit. `onExit` currently calls `close()`, and on an embedded child widget that would only close the form and leave an empty frame. It has to close `window()` instead, so Exit still ends the application window.

For synchronisation I'll add a Qt signal that fires whenever the pattern's state changes. There are two end points. One is the invalid branch of `updateAll`: listeners must hear about it so they can clear what they show, so the signal goes just before that early return. The other is the tail of `drawPatternBox`, after the domain caption and `hideBusy()`, where the pattern has just been redrawn. The pattern-zoom handlers and the domain toggles all call `drawPatternBox` directly, so they emit through it. The valid path of `updateAll` probably reaches the pattern through `drawPatternBox` when the part is `Draw`, but that needs checking so I don't emit twice or miss the case.

Some edge cases need care. When a singular matrix is refused, in either function, nothing is recomputed and the stored pattern is unchanged, so no signal should fire there. The early returns happen before any emission, which is right. Calls with `PatternPart::Skip`, such as lattice zoom, probably leave the pattern alone and should not emit either, but I need to confirm that path. The emission comes after `hideBusy()`, so a slot that runs synchronously sees the form already settled.

Everything else that names the class has to follow: the header, which needs the signal declared and `Q_OBJECT`, the handler file, the benchmarks' setup helpers and `FullUpdate`, and the test fixture's `Part`/`Hold` aliases, its `win` pointer, `Restart` and `W()`. Something also has to host the form. A new top-level window probably needs to create it, and the application entry point should show that window instead. I need to check where the menu actions and `ShowActive` assume the form is the active window, because they may now need the host's window.

Tests should pin the new contract. A `QSignalSpy` on the signal should count one emission for a pattern zoom step, one for toggling paint domains, and one when the pattern becomes invalid, with `patternValid` false. It should count zero when a singular matrix is refused. A test should also check that Exit closes the top-level window when the form is embedded, and the existing window tests should pass unchanged apart from the type name.